The C++ sources do not follow one consistent layout. Function and constructor braces sit on their own lines. Short `if` and `for` bodies wrap onto a second line. Trailing comments use a single space. Some long calls run past the line length the rest of the code keeps to. Every file should be in one house style that the project's formatter produces on its own: attached braces, short guards and loops kept on one line, and two spaces before trailing comments. Review diffs would then show real changes, not whitespace noise. Running the formatter over the tree should change nothing, and program behaviour must stay exactly the same.

In the server source, every function opens its body with a brace on its own line. That includes `trim`, `upper`, the middleware factories such as `recoverer`, `requestId`, `realIp`, `stripSlashes`, `timeout` and `noCache`, the helpers `portFailure` and `splitHostPort`, and the exported `JSONError`, `parsePort`, `isHostAllowed` and `RunHTTPServerOnAddr`. One-statement guards like `if (first == std::string_view::npos) return {};` are split over two lines. The closing namespace comments use one space before `//`. A few statements run long, for example the `make_address_v4` expression in `isHostAllowed`, the `chain(setMiddlewares(...))` call and the `logger.Debug("loopback address not served", ...)` call. None of this is wrong, but the test sources and headers follow the same mixed habits. The layout depends on whoever last touched a line, not on a tool.

The fix is to let the formatter decide, and then apply it across the tree in one pass. Hand-editing toward a style would drift again. I want attached braces, short `if` and loop bodies allowed on a single line, two spaces before trailing comments, and long argument lists broken at the column limit, with continuation aligned under the opening parenthesis. The nested `if (logger.IsDisabled())` in `RunHTTPServer` keeps its outer `if` on its own line. Only the inner guard collapses, because the inner guard fits on one line and the outer one does not fit the short form. The config driving all this probably changes alongside, and I still need to check that it carries every one of these options.

This is whitespace only, and I need to be careful to keep it that way. No token may move across a statement boundary. `w.writeHeader(500)` stays conditional on the `Connection` header check. The 504 in `timeout` is still written only when the deadline has passed and `w.status() == 0`. The `ErrorQueue` cap of three entries is unchanged. The `kConditional` array reflows onto a new line, but its six names and their order stay identical. In `portFailure`, the signature wraps and the `address_in_use` check becomes one line, with the same join and separator.

Some places need the formatter kept out. In the server tests, the `cases` table in `ValidatorAnswersWithTheDocumentsTexts` is laid out one case per row for readability. The formatter would repack it, so it gets a clang-format off/on pair with a short comment saying why. The `KESH_RESPONSE_OBJECT` macro in the response header has backslash continuations aligned to the old width, and those will realign to the new one. That is harmless, but worth looking at so the macro still expands the same. Template declarations like `SlideShow200JSONResponse` collapse onto one line with their `template` head.

A broad style choice was possible, such as keeping Allman braces and only fixing comment spacing. I am not doing that, because the point is a style the tool can enforce without exceptions. Attached braces are what the surrounding code's class and control-flow blocks already use, and together with single-line short guards they shorten the middleware lambdas noticeably.

For verification, the full test suite should pass unchanged, since no behaviour moves. The status codes and bodies asserted in `ApiServerTest` and the fake-repository handler tests are what prove that. Beyond that, the real check is idempotence: running the formatter again over every touched file must produce no further edits. A check-only formatter step in the build would keep that true going forward.